Opening a very large text file in the code window is slow and blocks the interface. The whole text is appended piece by piece on the GUI thread, growing the editor's buffers. Syntax colouring is also worked out from the start of the file at every jump. Large files should open without freezing the window, and huge ones should show as plain text.

Today the header declares a single threshold, kLargeText at 1 << 20 bytes, above which text is only left unwrapped. Every decoded piece from the reader is queued and appended into the editor's own document on the GUI thread, so a file of hundreds of megabytes makes the editor grow its buffers by repeated large copies there. I want files past kLargeText built whole into a separate Scintilla document on the reading thread through an ILoader, which I create in a new CreateLoader once the first piece is known. The last piece then carries that document, and ShowWholeDocument swaps it in. A second constant, kPlainText at 8 << 20, marks where the lexer and colours go away. Past that size the document is made with SC_DOCUMENTOPTION_STYLES_NONE and the editor's lexer is cleared.

The member SwapDocument and AttachLexerState become one free helper that sets the document pointer, undo, UTF-8, read-only and the lexer's state without a full restyle. So I drop both declarations here and add a forward declaration of ILoader. Edge cases include a document arriving for a stale job, which the reader hands back so it can be released, and the reading being stopped before any loader is given. A test should check that files just past each threshold get the right document options.